The paper size box in the Page Settings dialog is always empty, so users cannot choose a standard paper such as A4 or A5. They have to type the width and height by hand, and the page never remembers which paper it is on. The box should list the current printer's papers, with the page's own paper selected when the dialog opens. Picking a paper should fill in its size for the chosen orientation. After Ok the page should keep that paper, while a hand-typed size stays custom. The dialog's texts should also fit when the application font is larger.

Today FormShow only calls SizeCB->SetItemIndex(0) on a box nobody fills, so the box is empty. SizeCBClick sets FUpdating, and with no items it returns at once. The flag stays set, which the rest of the dialog's filling relies on. PortraitRBClick swaps the width and height texts when they disagree with the chosen orientation, then calls SizeCBClick, which does nothing useful. Apply writes orientation, width, height and margins, but never a paper number. So a page that was A4 is saved only as its dimensions.

In FormShow I clear SizeCB and fill it from the papers of qorPrinters()->Printer(). I select the entry that printer->PaperIndex gives for Page->PaperSize(), or for qorCustomPaper when there is no page. I clamp the index to 0 with std::max, in case the paper is not found (probably -1). I leave the early return for an empty list in SizeCBClick and its flag behaviour alone. When there is a printer and both size fields hold valid numbers, I call SetViewParams with the chosen paper, the typed size converted to mm, and the orientation from LandscapeRB. Then I read PaperWidth and PaperHeight back into the fields in the designer's unit. For a standard paper the printer supplies the size already turned; for the custom entry it should hand back the typed size. Letting the printer decide keeps the dialog free of its own paper table, and gives the same dimensions the preview and print paths get.

I need to map the selection back to a paper number, which both SizeCBClick and Apply use. So I add a private ChosenPaper(). It returns qorCustomPaper when there is no printer or the index is 0 or below. Otherwise it gives PaperNameToNumber of the shown entry's text. This assumes entry 0 of the printer's list is the custom entry; I should confirm that in the printer code.

Orientation needs care. The swap in PortraitRBClick changes the edit texts. Whatever reacts to a typed size, probably the edits' change handling, would then treat the swap as a custom size and drop the paper choice. So I set FUpdating around the swap and clear it afterwards, so the following SizeCBClick still runs. Turning the sheet then keeps A5 as A5, and the printer returns the landscape dimensions.

In Apply I keep writing width and height as before. When ChosenPaper is not custom, I also call Page->SetSizeAndDimensions(paper, width, height), so the page stores the paper number and not just a custom size. I also call SetFitsTexts(true) in the constructor, so the dialog's texts fit at a larger font, in line with the window geometry checks.

The test should open the dialog on an A4 page and check that A4 is shown and that the list is long (more than 40 entries). It then picks A5 and expects 14.80 by 21 in cm. After switching to landscape it expects the values swapped. After Apply the page should have paper 11, landscape, 210 by 148 mm. Reopening should show A5. Then typing a width of 20 should move the box to index 0, Apply should store qorCustomPaper, and reopening should show the prCustom resource text.